Tests and benchmarks in the fruit, grid, screen and sound areas rely on process-wide state. That state is the fruit sheet, the delta time, the render backend, the debug and print sinks and the sound library. Each fixture has to set this state up and then undo it by hand in TearDown or a destructor. If a reset is forgotten or a test stops early, the state leaks into the tests that run after it. The wanted outcome is one per-test platform that owns this state and is installed for the scope of the fixture. Tearing down the fixture should restore everything automatically, with no manual cleanup.

Today the fruit test fixture calls useRenderBackend with a shared TRecordingBackend and opens graphics. It registers the sheet through TFruit::setSharedImage. Its TearDown then has to forget the shared image, zero the delta time through TDeltaTimer::setDeltaTime and call closeGraphics. Individual tests also toggle setDebugSink and setDebugLogEnabled, and then have to switch them back off. All of this lives in function-local statics or global setters, so any test that forgets one reset leaves state behind for the next test.

The root cause is that the fruit sheet is a static SharedSheet inside TFruit.cpp, and the delta timer, console and display are probably globals of the same kind. My plan is to move them onto a TPlatform object that the code reaches through platform(). A TPlatformScope installs that object for the lifetime of a fixture member. When the scope and platform members are destroyed, the state goes with them, so TearDown disappears. Adding more reset helpers would keep the same fragility, and I would rather make the ownership structural. Once that is done, TFruit::setSharedImage and forgetSharedImage have no reason to exist. Tests assign platform.fruitSheet directly, as either {sheet, true} or {} for "not loaded yet". TFruit's sheet() helper just returns platform().fruitSheet. useRenderBackend and closeGraphics also go away from Graphics.h, because the display belongs to the platform.

For tests I use a TTestPlatform, whose recording backend is a plain TRecordingBackend member. The fixture keeps a raw pointer to it, which replaces the old shared_ptr. Member order matters here. The platform has to be declared before the scope, and the scope has to be declared before anything that draws or creates images. For that reason `sheet = createImage(...)` stays after `installed`, since it needs the installed display. The step helper stops being static because it now writes platform.deltaTimer.delta. The debug trace test sets platform.console.debug and debugOn, and the expected trace lines stay exactly as they are. The sheet-decoding test resets the sheet with `platform.fruitSheet = {}` before it registers the embedded PNG.

Other places have to follow the same pattern. The benchmark builds a plain TPlatform with a TNullBackend through makeDisplay, and its manual cleanup goes away. The playfield benchmark fixture gets the platform and scope as members, and its destructor is dropped. In the sound manager tests, library and printed become references into TTestPlatform, and the install and reset calls are removed. The grid and screen tests switch to platform.deltaTimer and platform.console in the same way.

There is one edge case I need to handle. A bare TPlatform has no sound library, and I don't want a call to silently do nothing. A call such as FSOUND_Init should exit with code 255 and a message saying no sound library was made for the platform. I will pin that down with a death test.

The fruit tests must keep their current assertions unchanged. That includes the decode-once behaviour, the shower using additive blend and restoring the caller's blend, and the trace lines. With those passing, the move to platform-owned state is shown to change nothing that a test can observe, apart from the removal of teardown.